When a painting job ends (finished by hand, the history switched, a new run), the very next reading-cycle tick starts a fresh job from the same record, so the finished job is logged twice. A job should begin only from a newly started record.

Today JobKeeping::follow begins a job whenever no ticket is held and record.painted() is true. end() only drops the ticket and finishes the job, and the record keeps its painted stretch. So on the next follow a new job starts from a record that already went into the ended one. I keep a boolean in JobKeeping that end() sets, but only when a job was actually running, since it returns early otherwise. follow refuses to begin while that boolean is set, and a recordRestarted() call clears it. The alternative is to have end() wipe the record, but JobKeeping only reads the record, and Session owns restarting it.

Session must call recordRestarted() wherever it restarts the record: in restartRecord and in the new-path branch of followJobRecord. setJobHistory needs its own handling. If a job is running and a new history is given, it restarts the record, so the job in the new history holds only what is painted from then on. It then also notes that the figures changed. A test should check three things. After end(), a painted record starts no job. After recordRestarted() and fresh painting, a job begins. A record that had no running job can still begin one.